Every outbound packet in the client transport goes through a separate writer thread. This happens even when the sending thread could write the socket itself because no write is in progress. The extra thread handoff on each send adds latency and context switches. Senders should be able to write their own packets directly, and the reader thread must still never block on a slow peer.

Today writeLoop owns the socket for writing. It waits on writerCv_ until outQueue_ is non-empty, swaps the queue into a local batch, sets writing_, calls writeAll without the lock, and then records any failure in closed_. enqueueLocked seals into outQueue_ and always notifies the writer. That handoff is what I want to remove for ordinary senders. I'll factor the drain into writeQueuedLocked, which loops while nobody else is writing and the queue is non-empty. It releases mu_ around the write and picks up anything queued meanwhile. On failure it sets closed_, shuts the socket down, and returns false. enqueueLocked gets a wakeWriter flag so a caller that drains the queue itself doesn't wake the thread.

The reader thread still hands its packets to the writer thread, because it must not wait. Keeping writing_ as the single-writer flag preserves packet order. The writer now also waits for !writing_, so it doesn't spin while a sender is writing. A persistent writeBuf_ that swaps with outQueue_ avoids an allocation per batch. After draining I notify cv_ so a close waiting on the queue wakes. Tests should check that packet order holds when senders and the writer thread race, and that a write error surfaces as closed_.